Numeric config lookups ignore perfectly good numbers depending on how the document stores them. A value written with many significant digits, such as -3.9 or 0.3333333333, is stored as a double, and `GetInt`/`GetFloat` then return the default. A large whole number such as 5000000000 is stored as a long: path lookups return the default, and the typed table getters used for object properties read it as 0. Every numeric lookup should accept every numeric kind. Doubles should truncate toward zero and longs should keep their value, clamped to the int range. Strings, booleans and missing keys should still fall back to the default.

Today `FindInt` and `FindFloat` accept a value only when its tag is `kInt` or `kFloat`, and fall back to `def` for anything else. So a `kDouble` or `kLong` is treated like a string or a missing key. That is why the existing test pins `GetInt("g", 0)` to 0 for -3.9 and `GetInt("l", -1)` to -1 for 5000000000. The typed getters on `vK_DataTable` behave differently. They call `v->GetInt()` or `v->GetFloat()` on whatever scalar they find, and for a long both of those answer 0. A large whole number in a document therefore silently becomes 0 when it is applied as a property.

I can see two ways to fix this. One is to change `vK_Data::GetInt`/`GetFloat` for longs. Other callers may depend on that behaviour, though, so I would rather keep the conversion at the numeric read sites. I'll add a small helper that recognises all four numeric tags, so the path lookups can share one test. I'll add two conversion helpers that special-case `kLong`: they read the long through `GetLong` and, for ints, pass it through the existing `Truncate<int32_t>` so it saturates. Every other numeric kind keeps going through its own `GetInt`/`GetFloat`. Both the path lookups and the table getters then route through the same conversion, so a key gives the same number however it is read.

The edge cases are these. Negative doubles must truncate toward zero, so -3.9 gives -3 and -2.7182818284 gives -2. 5000000000 must give 2147483647 as an int and 5e9 as a float. -5000000000 must give the int32 minimum, which depends on `Truncate` clamping at the low end as well; I still need to check that. Strings like "7", booleans and missing paths must still yield the default. I am not turning string coercion on here.

The test should first assert that the document really produces a `kDouble` and a `kLong`, otherwise it proves nothing. Then it should run a table of paths through both `GetInt` and `GetFloat` with a sentinel default, comparing floats with float tolerance. It should also read through the root table's `GetFloat`/`GetInt`, so the property path is covered too. I'll update the two old expectations that encoded the refusal. Property tables for objects and sprites read numbers through `vK_Props::Read` on each value, not through the table getters, so I still need to check them and the script-argument readers.